When a joint return whose spouse record is lost is refused in direct income preparation, the test only checks that a bell rings and that the prompt returns. It should also confirm that the message appears on the income preparation screen and that the family line stays as it was. Without that check, a message shown on a cleared or wrong screen would still pass.

The LostSpouseDirectTest case finds the message shot and asserts three things. The bell count rises over the shot before it. The shots on either side of it show the income choice prompt. Nothing is left waiting at kPrepare. None of this looks at what the screen holds while the message is up. If the message ended up on a blank screen, or if row 1 with the family's line were lost, the test would not notice. The finishing test for option 1.4 is getting the same two checks, so the direct-preparation test should match it.

I will add a check that row 3 of the message shot contains the title " 1.8.1.- IMPRESION/PREPARACION DIRECTA DE RENTA ". I use find here rather than an exact match, because the rest of the row may hold padding or other text. I will also check that row 1 of the message shot is identical to row 1 of the shot before it. That pins down that the family's line is kept. Both expectations print the actual row when they fail.